The preamble frequency search in the channel demodulator repeats itself. The step that adds the current symbol's partial sums into the block's lag sums, turned back by the stored turns, is written out twice. The turn of the correction over a quarter symbol is also computed in two places. The copies have already drifted: one clears the partial sums afterwards and the other does not. I want each of these written once and used everywhere it is needed, so the two sites cannot drift again and the tracking code is easier to follow.

In preambleFrequency, whenever m_afc has moved away from m_lagTurnAfc, the code adds m_symbolShort and m_symbolTwo into m_lagShort and m_lagTwo, each turned by its entry in m_lagTurn, and then zeroes the partial sums. At the end of a block (when --m_blockLeft reaches zero) it does the same two additions but does not zero them. Separately, the fallback branch for a large step and restartPreambleBlock both call setLagTurns with std::polar(1.0, kTwoPi * m_afc / m_outRate * (kSps / 4)), the same expression written out twice.

I'll add two private members declared in the header: foldPreambleSymbol, which does both additions and clears m_symbolShort and m_symbolTwo, and a const quarterSymbolTurn that returns the polar turn. Folding the clear into the helper means the end-of-block path now clears too. That is the one real difference. Once the lag sums are complete, the leftover partial sums should not count again, so clearing them fits the intent. Still, I need to check whether restartPreambleBlock or some other code already resets them before the next block. If it does, the change does nothing at that point. If it does not, the old code was folding stale values into the next block, and the change fixes that. I'm leaving the small-step branch alone. It multiplies m_quarterTurn by a series approximation, so replacing it with quarterSymbolTurn would bring back the per-symbol sine and cosine that the comment says the code avoids.

A test should run a known tone through enough samples to finish several preamble blocks, with the AFC both still and moving in small and large steps. It should check that the estimated offset and the lag sums match the old code. If the old code carried partial sums across blocks, it should also check the new values against a directly computed reference.